The literal reference scans, the integrative one and the plain literal scan, each carry their own copy of the cut-off check and the redundant-hit replacement rule. Duplicating the rule lets the two copies drift apart. The rule should live in one shared place so both reference scans apply exactly the same behaviour.

In literalIntegrative, once a hit's localMean, upMean and downMean are filled in, the loop drops it if passesCutOff fails. Otherwise it looks for a partner with findPartnerByWalk, but only when removeRedundant is set. The hit is appended if there is no partner. It replaces the partner only when it scores strictly better, meaning lower when `lower` is true and higher otherwise. The same block appears almost word for word in literalScan. These are reference implementations, probably used in tests as oracles for the real scans, so one rule in two places is a trap.

I'm moving the block into the testing header next to circularWindow, as a function that takes hits, hit, options and lower. Each call site becomes a single call. The early `continue` becomes a `return` inside the helper, which is equivalent because nothing follows it in the loop body. The header needs the redundancy and strand-scan includes for findPartnerByWalk, kNoPartner and passesCutOff. Existing tests comparing the literal scans against the real ones should pass unchanged. Ties must still keep the earlier hit.